The profile table generator writes rows the program will not use. An IPE with root radius 0 is written, then refused at lookup. A name with a blank, a control byte, "»" or a character missing from code page 850 is also written, and the program cannot find or read it. A channel named like an I is classed wrongly. A UTF-8 CSV with "Ä" puts UTF-8 bytes into PROFIL, so "IPEÄ750" is never found. The generator should refuse such rows, citing the CSV line and what the program would say, and write nothing. It should store names in code page 850.

Today the generator checks a row only in Pruefe_Masse. It checks the series, the name length, lower case and blanks, the wall thickness and negative radii. Each refusal starts with the profile name. Read_Profil_Abmessungen reads the CSV with getline in text mode and trims a trailing CR, so the bytes go into the tables unchanged. Nothing asks whether the readers in zelkextr/profil.h would accept the records. An IPE 750x137 with r1 = 0 is therefore written, although the lookup rejects a rolled I without a root radius.

The cause is that the generator and the program's readers have separate rules. I don't want to copy those rules into the generator, because the copy would drift. Instead, once a record is computed, I will judge it by the program's own rules, through the profil.h and profilmanager.h readers. The error message should then say what the lookup would say, such as "section value 26 (r1 cm) = 0, not above 0: a rolled I, U, T or L section has a root radius". Naming matters too. The steel check classes a profile by its name, so a UPN row named IPN999 must be refused. The blank check moves from a plain character test to the same reasoning: a blank ends the name in the job file, so "IPE 750" could never be asked for. Pruefe_Masse keeps only the A to Z upper-case test, because the lookup folds case only for those letters and the tables are sorted as upper-case names.

Encoding is the second part. The job file holds names in code page 850. So the CSV is read as bytes, a UTF-8 byte-order mark is skipped, and UTF-8 text is converted to code page 850. Plain code page 850 text is taken as it is. LF, CRLF and CR line ends are all accepted. A character that code page 850 lacks, such as U+0141, is refused. So are control bytes such as ESC in a name and TAB in an alternative name. "»" is refused as well, because it closes the profile name in the job file.

For refusals to point at their source, each row carries its own location: the CSV, the line number and the row as read. Fehler then prints that location instead of the bare name. Generate_Profil_Files has to check every row before writing anything, so a refused row leaves the shipped PROFIL unchanged.

The tests pin this down. The table of impossible rows gains the r1 = 0 IPE, the U+0141 name, the "»" name, the ESC name, the name with a blank, the TAB in the alternative name and the UPN named IPN999. Each case checks for a phrase in the reason. A new test checks the exact error text for the r1 = 0 row, "dim.csv:2:" followed by the quoted row and the lookup's words. It also checks that PROFIL stays byte for byte as shipped.

The same test then writes "IPEÄ750" as UTF-8. It expects the generation to succeed and a PROFIL record whose first 16 bytes are "IPE", 0x8E and "750", padded with blanks. Get_Profil_Werte must find that name with A near 174.6 cm², the EN 10365 value, and Find_Profil must return a profile for it. That round trip shows the name is both written and found as the program reads it.